Markers and other resting props can't be moved after the world loads. Drop-point markers should spin in place and stand back on their point when activated or deactivated, and crates should be able to bob. The only way to put an object back on its pose today also notifies its extensions that it was restored, releases any physics body and clears its "far" flag. That is wrong for something moved every frame. I want a resting object's pose to move cleanly: its collision shape and its place in the spatial tree follow, and nothing else changes.

Today `WorldObject::Update` is the only code that puts an object on its placed pose, and it bundles several jobs. It calls `OnRestored` on every extension. It then either releases the body, or, if there is only a geom, sets the geom to `HomeGeomPosition()` and `orientation_`. Next it rebuilds the bounds, from the geom when there is one and otherwise from the kind's half extents through the world matrix. It tells the tree with `ItemMoved` and finally clears `far`. Setting `position_` and `orientation_` and then calling `Update` would move a marker, but it would also fire the restore notifications every frame, pull the object back from far, and throw away a live body.

So I'll split the placement part into a private `PlaceOnPose`: geom onto the pose when present, bounds rebuilt, tree notified. `Update` keeps its order: extensions, then release the body if there is one, then `PlaceOnPose`, then clear `far`. The new public `MovePlacedPose` stores the position and orientation and calls `PlaceOnPose` only when there is no body. I prefer this to adding flags to `Update`, because that function's meaning ("back home") stays intact. The drop-point code can then call the new entry point from `Activate`, `Deactivate` and its per-frame spin without any restore side effects.

The edge cases follow from the split. An object with no geom still needs its bounds and tree block recomputed from the kind's extents, which `PlaceOnPose` already covers. An object that has a body must keep it exactly where physics put it. Its reported position should stay the body's position, and only its home changes, so a later `Update` releases the body and lands it on the new pose, with `OnRestored` firing once then. `far` must come through untouched even when it is set.

The test should cover two cases. The first is a movable crate that has a geom. The second is an immovable kind with no geom, and I'll assert `Geom()` is null for it rather than assume. For both, after the move I'll check:
- the placed position and orientation read back as given;
- `far` stays true and `restored` stays zero;
- the bounds centre sits on the target;
- the geom's position matches, and its orientation matches up to sign (dot product near 1);
- the object lands in a different block that holds its bounds.

Then I'll activate a body for the crate and move its pose. The body and `GetPosition` should stay put. After `Update`, the body should be gone, the position should be the new pose, and `restored` should be exactly one. The extensions are locals of the test, so I'll reset the world before they go out of scope.